After this computer asks another for a link and that computer accepts, the accepter pings at once. Its ping often arrives before its acceptance. Today that ping is held, but it is logged as a warning about a frame from a non-eligible peer, which makes a normal handshake look like a fault. Also, whoever sends a ping request cannot tell whether it was delivered. Wanted: no warning in this expected case, and delivery reporting for ping requests.

Right now `route` warns about every non-handshake frame from a non-eligible sender. It then holds the frame if it is a ping and holding is allowed. The bridge has no memory of which computers we asked for a link, so it cannot tell an expected early ping from a stray one. I'll have the bridge remember the recipient of every connection request published on the hub, keyed by computer with the time asked. In `route`, a held ping from one of those computers gets an info line instead of the warning. Everything else still warns, and holding itself stays the same.

The memory has to be bounded, like the held pings. I'll cap it at `maxAskedForLinks` entries and evict the oldest timestamp when a new recipient would exceed the cap. Asking the same computer again only refreshes its time. The entry should be dropped when the answer comes, probably when the acceptance is routed. I still need to check where that happens.

Separately, `SendPingCommand` joins devices-ready in the `subscribe` branch that reports delivery. The class comment should say that ping publishers also learn whether their ping was delivered. Tests should pin down three things: an early ping from an asked computer is held and logged at info; one from an unasked computer still warns; and the oldest entry is evicted at the cap.